WindowSurfaces leaves its display, surfaces, sprite sheets, cell tables and device contexts as public fields, so any caller can reassign them. They should be readable from outside but changed only by the class's own routines and the drawing classes built on it. SheetCache's naming should follow suit.

Today WindowSurfaces exposes `dd`, `primary_surface`, every `*_surface` and `*_sprite_array`, and the device contexts and bitmaps as plain public members. Nothing stops outside code from swapping a sheet or the DirectDraw object under the drawing code. I am moving the storage to trailing-underscore members, probably protected so the deriving drawing classes can still set them. Const accessors keep the old names, so readers only gain a pair of parentheses. The sheet table in the .cpp takes pointers-to-member such as `&S::tile_surface_`. Free `static const` rows in an anonymous namespace would lose access to non-public members, so the rows become static members of the nested `Sheet` struct, which has access. The GRID and LAYER macros then build the `_surface_` and `_sprite_array_` names.

SheetCache is a separate class, but its `find`, `pixels` and `current` take the DirectDraw as a parameter named `dd`. To match the new spelling I am renaming that parameter to `dd_` in both the declarations and the definitions. It is a pure rename, so behaviour stays the same. `current` still drops an entry whose stamp or display format differs. `find` still returns null for a sheet that another live DirectDraw owns while it is shared, and it remakes the surface when the owner differs or the surface is lost. Tests should confirm that these cache paths behave exactly as before, and that drawing still works through the accessors.